The batch tests still use the old header locations, bare character and integer codes for robot and path kind (such as 'b' and 1), and global names. The code has moved into a project namespace with typed robot and path kinds. These tests should build against that layout. They must still check the same batch behaviour: window messages and their order, the reference CSV name, and the round trip.

This test file includes app/logic/frame_state.h, settings/console.h and settings/dialog.h. It builds worlds with default_world('b', 1). Before the second settings_dialog call that starts a new construction, it sets w->mo.key = '0'. Those headers now live at interaction/frame.h, core/console.h and console/dialog.h. default_world takes typed kinds: the SCARA robot on the arc path replaces 'b' and 1. Everything sits in namespace cpt. I will wrap the file's anonymous namespace in cpt rather than add a using-directive. The helper file already does it this way, and so do the other test files. The TEST bodies then see the names unqualified, as before.

Dropping the mo.key reset before the second dialog is the delicate part. I need to confirm that settings_dialog, or its console handling, no longer depends on a key left over by run_batch_keys. If it still does, the new construction could take a different branch, so this needs a look in the dialog code. The test should still pin that the default key run returns 145. It should pin that both dialog calls return 1. And it should pin that 110 's' steps without switching break a joint limit, with the messages in order.